When a pattern trie outgrows its 31-bit counts, the library throws std::length_error instead of its own liang::Error. Callers who catch liang::Error miss this failure. It should surface as a library error with a clear message. The code should also compile warning-free where size_t is narrower than 64 bits.

Today throwTrieTooLarge throws std::length_error with the message "liang: pattern trie too large". The header comment documents it the same way. The sibling check in toIndex does the same for 32-bit table indexes. Every other library failure, such as malformed scores, is a liang::Error, so a user catching that type lets this one through. I'm switching throwTrieTooLarge to throw Error with a message naming the 2^31 limit on nodes, scores or edges. I'm leaving it out of line and [[noreturn]], so the inline checks still cost callers nothing. toIndex gets its own message about the 2^32 - 1 limit, and the header comment changes to name liang::Error.

While here, NodeRefHash multiplies a size_t index by a 64-bit constant. Where size_t is 32 bits, that product is a 64-bit value folded implicitly into size_t. An explicit static_cast<std::size_t> makes the narrowing intended. The hash-slot arithmetic in the exception table needs the same cast, and the symbol passed to step needs a cast to uint32_t. The __int128 paths in breakRange and tooShortToBreak also need replacing, since that type isn't portable. A test should pin down that a too-large trie raises liang::Error with the new text. Building such a trie is expensive, so that test probably needs a look at feasibility.